When the modem port is lost, how long the host waits before opening it again, and how far that wait may grow, cannot be set from the command line. I want two host parameters for these waits, like the other link timings. They should show up in the help text so operators can find them and tune reconnection to their hardware.

The link timings come from the parameter map through `LinkTimingsFromParameters`, which reads each named value into a field of `LinkTimings` with a range limit. The help text lists each entry from `UsageParameters`. The reopen delay and its ceiling are probably fields already used by the reconnect logic, with defaults of 1000 and 30000 ms. No parameter reaches them, so they cannot be tuned. I will read "ReopenDelay" and "ReopenDelayMax" with the same `minutes` bound the other ms timings use, instead of inventing a new bound or new parsing. I will also add both to `UsageParameters`, describing the doubling per failed try and the cap.

For tests, the timing test should show that given values (100, 400) replace the defaults and that absent ones keep 1000 and 30000. The help test in this file enumerates every host parameter, so both new names have to join its list. Otherwise a parameter could go missing from the help without the test noticing.